The settings menu's choices take effect only partly. A toggle records the new setting, but the running game's own copy of that value is not updated. Switching particles off leaves the particles already in the level on screen. Leaving settings back to the title does not put the menu cursor back on the button that opened settings. Picking a zoom mode does not place the level's units again for the new zoom. Each choice should take effect at once, and returning to the title should keep controller and keyboard users where they were.

Today the SettingsMenu tests check three things for each toggle: the stored setting, the recolour call and that the press was handled. Nothing checks the live value on the object each case is tied to. Probably the handlers write only the setting, so the game keeps using the old value until something reloads it. I want each toggle case to also name its object and value index, and the test to expect that value to equal the new setting. The particles toggle is a special case. Clearing the flag alone does nothing to particles that already exist. So the handler should destroy the level's particle instances when particles turn off, and only then.

The particle test has to pin that down from both sides. I set Data_general value 22 to 0 and create a Level_particle. Then I press an unrelated toggle, grid, and expect the particle to survive. After that I press particles and expect it destroyed. For return, I keep the existing per-mode table. In mode 1, the title, Data_editor_4's string 8 should read "settings" so the cursor finds its opener. In the other modes it should stay empty. I clear it after each case so one case cannot mask the next. I keep the existing Data_editor_2 row and group_title checks as they are.

Zoom needs the units re-placed after the mode changes. Otherwise they keep positions worked out for the old scale. In the test I create an object003 instance and zero its value 21 before each zoom case. After the press I expect 7 for both zoom1 and zoom2. That fits the placing step writing that value, though I should confirm it against the placement code rather than assume it. The title, level-sharing and map setup tests change alongside this for related cursor and selector behaviour. These settings tests stay focused on the menu's own effects.